Whether the web view paints its own background and whether the user may magnify it are set today by calls made after the view exists. They really belong to the view's construction, alongside the other options. Magnification also has a fixed zoom range inside the GTK view: a pinch or Ctrl and the scroll wheel set the page zoom directly, and the application cannot choose the limits or the steps. I want both settings to be chosen when the view is created. I also want every magnify gesture to ask the application's UI delegate for the zoom it should lead to.

Right now the WebView interface has two setters, setDrawsBackground and setAllowsMagnification, and the app delegate calls both right after createWebView and setting its UI and navigation delegates. In GtkWebView, setDrawsBackground picks white or fully transparent and passes it to webkit_web_view_set_background_color. setAllowsMagnification returns early when false. Otherwise it attaches a GtkGestureZoom and a capture-phase vertical scroll controller to the widget. onPinch and onScroll then call setPageZoom with the result clamped between magnificationMinimum (0.25) and magnificationMaximum (5.0). So the limits belong to the platform layer, not to the application, and the setters can be called at any time or more than once. Calling setAllowsMagnification(true) twice would attach a second pair of controllers.

Both settings fit better in WebViewConfiguration, next to mediaPlaybackRequiresUserAction and developerExtrasEnabled. I'll add drawsBackground, defaulting to true to match what the view does when nobody says otherwise, and allowsMagnification, defaulting to false. The constructor sets the background colour once and calls a private addMagnificationGestures when magnification is allowed. I'll remove the setters from the interface, from GtkWebView's header, and from the fakes that implement WebView. The app delegate moves its two calls into the configuration it already builds.

For zoom policy, the gesture handlers stop clamping and instead call uiDelegate->didRequestPageZoom. A pinch passes pinchStartZoom times the gesture scale, and Ctrl plus the wheel passes pageZoom() times 1.1 to the power of minus dy. The UI delegate probably needs that method added, and the app delegate needs to implement it: clamp and call back into the view's zoom. Once the clamp is gone, std::clamp and the algorithm include go too. cmath stays for std::pow. I could have moved the limits into the configuration instead, but that still hard-codes one policy. Asking the delegate lets the application snap, clamp or refuse as it likes.

Edge cases follow from the delegate being optional. With no UI delegate a pinch does nothing. onScroll checks the delegate alongside the Ctrl mask and returns FALSE, so the scroll reaches the page rather than being swallowed for no effect. The handlers are connected with this as data, but gtk_widget_add_controller hands ownership to the widget, which may outlive the GtkWebView. So I'll keep the controllers in a magnificationGestures vector and disconnect handlers by data on each one in the destructor, as is already done for the view and the network session. The vector holds borrowed pointers, and I'll note that the widget owns them.

While I'm here, the policies object in newWebView is released with a manual g_object_unref after g_object_new takes its own reference. A g_autoptr does the same job and can't be skipped.

Tests should check that the app delegate sets drawsBackground to false and allowsMagnification to true in the configuration it hands to createWebView. They should also check that its didRequestPageZoom response clamps and applies the zoom as intended. The fakes will need updating for the removed setters. On the GTK side, the thing worth checking by hand is that without a UI delegate a Ctrl-scroll still scrolls the page.